The FTP client window has several rough edges. If a listing hangs, closing the window freezes the program until the server gives up, and a listing that simply stalls never ends. A wrong password is asked for again with no word that it was refused, and typing the same one again is silently ignored. A password typed for the listing is asked for again when a file from that page is downloaded. The user field is too narrow for "Anonymous" in some fonts, and the host field gives no hint that a port may follow a colon. The require-TLS setting should also apply to listings.

Today the window runs each listing on a thread made with QThread::create. The lambda captures the address, the password, the security settings and a shared Result, and fills in the outcome, the login-refused flag and the error text. The destructor waits on that thread with no limit. So if the server never answers, closing the window blocks the GUI for as long as the session takes. The lambda holds nothing of the window, only the shared Result, so the thread can safely outlive the window. What it lacks is a way to be told to stop.

I will add an atomic stop flag to Result and pass TFtpSession::List a callback that reads it. The session also gets the stall limit from the window's StallSeconds, the same way the copy thread now does, so a listing that stalls fails by itself. In the destructor I set the flag and disconnect the thread from the window so that listed never runs on a dead object. If the thread has already finished I wait and delete it as before. Otherwise I connect finished to deleteLater on the thread object and wait at most 2000 ms with a QDeadlineTimer. The comment's claim that the listing notices the flag within about a second depends on how often List checks the callback, and that still needs a look in the session code. A deleteLater on a QThread that still lives with the main thread should be collected by the main event loop once it finishes.

For passwords, the asker now keeps an in-memory map keyed by host, port and user. In Browse, when neither the URL nor password_ has a password, I fill password_ from Remembered. In listed, after a successful listing where the URL carried no password and password_ is set, I call Remember. Then a download queued from the page finds the password without a prompt, since the copy thread now checks Remembered too. A password written in the URL is never stored.

On a refused login, if password_ was set, it was wrong. I call Forget and show "The server refused the user name or password." through the prompter before asking again, so the user sees why the prompt is back. I drop the old check that the new password differ from password_. That check stopped a retry when the user typed the same text, which is valid after a transient refusal and confusing otherwise. If the user cancels, password_ is cleared so a stale value does not linger.

Smaller items: TFtpSecurity now also carries config_.FtpRequireTls. Masking switches to MaskFtpAddress in both the "..." line and the warning log. HostEdit gets a placeholder and a tooltip about host:port. UserEdit's fixed width becomes the larger of 72 and the font's advance for "Anonymous" plus 24. That needs the algorithm header, plus atomic and QDeadlineTimer.

Tests should pin down several things. After a refused login and a good answer, a download of a listed file completes without a second prompt. With answers "wrong" then "secret", there are two prompts, and the refusal message is already posted when the second prompt appears. Exactly one message is shown in total. The user field is wider than "Anonymous" in its font. A test that closes the window during a hanging listing and checks that the close returns promptly would also be worth having.